The test for stopping a sketch load from another thread depends on timing. It loads a 200000-point pen file forty times and calls stop after a growing number of yields. It only requires that at least one round was stopped. On a fast or slow machine the stop can land before the load, after it, or never mid-file, so the test can be flaky or prove nothing, and it is costly to run. I want a test that always stops a load partway through a file. It should check what a stopped load leaves behind, and show that the same object can then load again cleanly.

The current test builds a big file with pen("big.qpe", 200000, 3) and runs forty rounds. Each round starts a stopper thread that waits for a flag, spins round * 200 yields, and calls metadata.stop(). If the load succeeds, the test checks the point count. Otherwise it counts a stop, and at the end it expects at least one stopped round. A separate DocumentMetaData then loads fully, is stopped, and must still have a model. Nothing forces the stop to arrive while the file is being read. The outcome depends on the scheduler, and a stopped load is never checked for its model or its error text.

The cause is that the test has no way to hold the reader at a known point. A read hook gives it one: Nivo::setFileReadFunction receives the fd, buffer, count, offset and the stop flag. I still need to confirm that the pen-file stream routes every positioned read through it and passes the same atomic that stop() sets. With that hook, the read at offset > 0 can raise a "reading" flag and spin until stopRequested is true, then fall through to ::pread. The stopper waits for "reading" and calls stop(). The stop then always lands inside the second read, whatever the machine's speed, and a single run suffices.

I prefer this to tuning the spin counts or enlarging the file. Any timing window is a guess, and a bigger file only makes the run slower. The hook costs nothing in production when it is left empty. The file can shrink to 20000 points.

There are edge cases. If the first read covered the whole file, offset would never be non-zero, and the stopper would wait forever. So the file must be larger than one read. I believe 20000 points across 3 layers is, but that is worth checking against the stream's buffer size. The hook has to be reset with setFileReadFunction({}) before the expectations, so a failing check cannot leave it installed for later tests. The reset also has to come before the second load, so that load reads normally. The test needs <unistd.h> for pread. The local pointCount helper goes away in favour of InkText::pointCount from the shared test helper, which the parser and model tests also use.

The test should pin down several things. After a stopped load, load() returns false, model() is empty, and errorText() is "stopped". A fresh load on the same object then succeeds with all 20000 points, so the stop request does not stick. Finally, stop() after a finished load keeps the model.